Items in the question bank now carry a teacher's explanation of why the right answer is right, but the interchange tests ignore that field entirely. Nothing checks that an explanation survives export and import through GIFT, CSV and bank text, or what happens under Aiken, which has no place for one. The wanted outcome is that explanations come back exactly, marks and all, in every format that can hold them. Aiken should drop them and warn once with a count, not once per item. Re-exporting an imported file should give the same bytes.

Right now `sameAs` compares sentence, the four fillers, answer, solution, level, topic group and topic key. An item could lose its explanation on the way through any format and `roundTrip` would still pass. The line-break test never gives an item an explanation at all. So before anything else I have to put `explanation` into both lists in `sameAs`. Then every existing case checks it, and items without one must come back with it empty.

The cases need explanations that try to break each format. GIFT gives meaning to braces, `=`, `~`, `#`, `####`, backslash and `::`. CSV cares about commas, double quotes and semicolons. A spreadsheet reads a leading `=`, `+`, `-` or `@` as a formula, so text that starts that way has to survive any guard the CSV writer adds. A leading and trailing single quote is a trap if the writer uses a quote prefix for such guards. I also want accented Latin letters, Polish letters, CJK characters and an emoji outside the BMP. I want one explanation exactly `kLongestExplanation` long, to pin the upper bound, and one plain item with no explanation. I build all of these from one base item, so a difference can only come from the explanation. I add this set for Gift, Csv and Bank, and leave Aiken out, since it cannot carry them.

Aiken gets its own test. Six of the seven items have an explanation, so I expect seven exported and exactly one warning: "6 explanations are left out, since the aiken format has no place for them". One summary reads better than six copies of the same notice. I also check that text from two of the explanations is nowhere in the file. Without that, an exporter could write it somewhere the Aiken reader happens to skip. After import every explanation should be empty.

Line breaks need care. The existing GIFT/CSV line-break round trip gets a three-line explanation, and it must come back with its newlines. In the test where the format has no line breaks, an explanation "Why:\nbecause." should come back from bank text as "Why: because.", flattened like the sentence and fillers. From Aiken it should come back empty. Aiken then reports two warnings: the per-item line-break warning first, which the test already reads with `front()`, and the explanation summary after it. So I compare the count per format and keep the check that the first warning is the line-break one.

I also want a stronger round trip. Import then export again should give the same file byte for byte. That catches escaping that reads back correctly but is not stable, such as quoting that grows each time. Bank text numbers items afresh, so I skip the byte comparison for Bank and rely on the field-by-field comparison there. For the others I export the target database to a second path with the same extension and compare with `fixture::fileBytes`.

The exporters and importers also have to change to make these tests pass. GIFT and CSV need to write explanations with escaping and read them back. Bank text needs a place for them. Aiken needs to count explanations it drops and emit the single warning after the per-item ones. `kLongestExplanation` has to exist wherever the tests can see it. I should check that the GIFT writer's escaping and the CSV formula guard both round-trip the cases above.